The multi-page TIFF writer always produces classic TIFF, which uses 32-bit offsets. A long snapshot set with large pages can therefore exceed 4 GiB and give a broken or failed file. When the expected size may pass that limit, the writer should produce BigTIFF. Smaller sets should stay classic TIFF so older readers still open them.

Today `TiffPageWriter::begin` opens the output device and immediately calls `TIFFClientOpenExt` with mode "w". That means the file layout is fixed before any page is known. The layout has to be chosen at open time, because "w8" selects BigTIFF. So I am deferring the libtiff open to the first `addPage`. `begin` will only open the output device and keep it in a new `m_output` member. `addPage` will then open the handle using the first image's size, its samples (4 with alpha, otherwise 3) and an expected page count. The caller supplies that count through the implementation base class and `MultiTiffImageIO`. The "no file was begun" check now has to test `m_output` rather than `m_tiff`. `closeHandle` should clear `m_output`.

For the estimate I use the uncompressed size. LZW gives little gain on noisy images, so compression can't be counted on. The limit is 4 GiB minus a margin for directories and strip tables. Comparing page bytes against limit divided by pages avoids overflow. A count of 0 or an empty size should mean classic. Tests should read the header version, 42 or 43, for small and large cases.